Back-to-back searches that each take only a few microseconds and share their rows with one pool worker are much slower than they should be. After sharing one call's rows, the worker yields for a short while, then sleeps, and waking it takes longer than the next call itself. A run of 1,000 calls of 128 rows takes noticeably longer per call than it could. Short consecutive calls should find a worker ready to help at once. Results must stay correct with concurrent callers, nested pool waits and fork().

Today a call that shares its rows builds a heap SharedRows record with two holders, the caller and the pool's queue. It hands the record to the pool through inject_job. Whichever worker picks it up tries to move state from kOffered to kTakenByWorker. If that works, it takes stretches from the back until none are left, marks the record kDone and drops its holder. The caller's settle() either keeps the record, if no worker took it yet, or waits for the worker's stretch to finish. After execute returns, the worker goes back to the pool's loop. There it yields a few dozen rounds and then sleeps. For calls of a few microseconds, the next call's job lands on a sleeping worker, and the wake-up costs more than the call. Going by the numbers I have, 1,000 x 128 takes 15-17 us instead of 10-11.

I could shorten the pool's sleep threshold, but that changes idling for every job in the pool. I could also keep injecting every call and let whichever worker is awake take it. But when a worker is already spinning nearby, the injection still wakes a second worker that finds nothing to do. So I want the worker that just finished a record to linger briefly, about 50 microseconds after the last record it saw, with the deadline reset each time it runs one. While lingering it watches a single global slot, open_offer, for the next caller's record. Callers check a static count of lingering workers. Only when none linger do they inject into the queue. Either way, they try to publish into open_offer by CAS from null.

Holder accounting has to change. The record starts at one holder, the caller. It gains one for the queue only if inject_job succeeds, and one for open_offer only if the publish CAS wins. If neither happened, no one else can reach the record, so I delete it and return false as before. Whoever swaps the record out of open_offer takes over that slot's holder. That is either a lingering worker, which runs it and releases, or the caller in a new unpublish() called from settle(). unpublish runs once, guarded by a published flag that only the caller touches.

The worker's body moves into run_on_worker(), which returns the state it found. execute lingers only if this worker ran the record (kOffered) or the caller kept it (kKeptByCaller). If it saw kTakenByWorker or kDone, some other worker ran the record and will linger itself. execute also must not linger when the job was taken inside a nested wait_for_latch, because that would hold up a fork the worker is waiting on. So the pool needs in_nested_wait(), backed by a thread-local count of wait_for_latch calls. It counts as nested above one, since the worker's own stop-latch wait is the first.

Edge cases. Another call's record may already sit in open_offer. Then this call neither publishes nor, if someone lingers, queues, and it runs alone. A worker may leave just after the caller saw it lingering. In that case unpublish reclaims the record and the caller finishes every row, so the result stays correct. A lingering worker may grab a record the caller already kept. Its CAS fails and it only releases. After fork() the child has none of the parent's workers, so a pthread_atfork child handler clears open_offer.

For tests, the concurrent-calls test should mix plans. Half the threads run on the pool, and half force the shared path (inline_pairs at its maximum, shared_pairs 0). That way lingering workers serve other threads' calls while the pool handles the rest, and every result still has to match exactly.